The flight statistics (flown seconds in stats[0] and ground distance) are worked out inside the instrument and clock drawing code. They can only be exercised with a physics body and a full frame. I want that counting usable and testable on its own, with the same results.

Today InstrumentsAndClock does two jobs when not in edit, player or cinematic mode. It draws the cockpit circles and it keeps the statistics. It adds one to stats[0] whenever the clock's seconds differ from timerlotu. When a body exists, it reads the body matrix and adds the distance in x and z from xlotu/zlotu, unless that step reaches kTeleportDistance. Then it stores the new position. Because this needs TAV_PhysicBodyGetMatrix, a test cannot reach it. I will move the arithmetic into a free function that takes seconds, x and z, declare it in the header with the rules spelled out, and leave the caller to fetch the position.

Edge cases decide the details. When there is no body, I pass the stored xlotu/zlotu. The step is then zero, so the distance does not change and the seconds still count, as they do today. The teleport check stays strict: a jump of exactly 100 is dropped, but the stored position still moves to the new point. A test should check that the count does not rise within one second and rises once when the second changes. It should check that a move back still adds distance, that a 100-unit jump adds nothing but updates xlotu, and that counting goes on normally after it. The test file also needs profiles.h for SetStatsDistance.